Code that reads the game server client's user table pairs LockUserList and UnlockUserList by hand. Any early return or failing test assertion between the two leaves the table locked, which can hang the client or later tests. Callers want the lock to be released automatically on every exit path, in tests, benches, fuzzers and hall code alike.

Today HasUser and the loggedIn lambda each call LockUserList, compute a bool into a local, call UnlockUserList, and only then return. The local exists only so the unlock can run before the return. In the flood test it is worse: ASSERT_EQ and ASSERT_NE return from the test body early, so a failing assertion skips UnlockUserList and leaves the table locked. The fix is a small scoped guard, UserTableLock, that takes the client pointer, locks in its constructor and unlocks in its destructor. With it, HasUser and loggedIn can return the FindUser expression directly. In loggedIn the guard comes after the null check on client, so it never gets a null pointer.

Where code after the locked section must run unlocked, I wrap the locked part in its own block. That covers the event checks in the flood test and the user walk in the fuzzer's WindowReads. The bench loop gets a guard per iteration, so it still locks and unlocks once per id. Each of these files needs to include the new header. A test should pin down that the table is unlocked after an early return while the guard is held.